Headers across the project are included by bare name, such as "Device.h" or "Tables.h". This only works because every source directory is on the include path, and it hides where each header lives. Includes should name each header by its subdirectory, so their origin is clear and same-named headers cannot clash.

This file holds the discover, send and status commands and the option helpers shared with log and iv. It pulls in ChannelLimits, Device, Errors, NumberText, Q410sys, RequestChecks, Tables and VelmorDeviceFinder by bare name. I'll qualify each with its directory: instrument/ for ChannelLimits, RequestChecks and Tables; quorvian/ for Device and Errors; submodules/ for Q410sys; util/ for NumberText; and VelmorDeviceFinder/ for the finder header. The CLI's own headers, Commands.h and CliSupport.h, stay bare because they sit next to this file. The same convention goes through the other sources, the GUI, the Python bindings and the tests, so every file agrees. After the local headers, the qualified ones are sorted alphabetically by path.

The risky part is the build: whether the include path still lists each subdirectory, or only the common root, probably needs a look in the build files. A full clean build of every target is the real test. Any header still reached by bare name from a directory that is no longer searched will fail to compile there, and that pins down the result.